The Win32 dialog code repeats the same boilerplate in several places. Each modal dialog works out the owner's module instance by hand and keeps a static window procedure that stashes `this` in DWLP_USER. The progress dialog keeps a raw HWND and destroys it by hand in its destructor. The options and tone-list dialogs also reach for global settings instead of being handed them. I want this consolidated so each dialog states only what is particular to it. The windows should be cleaned up reliably, and the dialogs should be testable against a settings store passed in. Behaviour seen by users should not change.

Today this file has its own `moduleOf` helper. It uses the owner's GWLP_HINSTANCE, or the executable's module when there is no owner. `askText`, `askQuestion` and the `ProgressDialog` constructor all go through it. `OptionsDialog::run` and `ToneListDialog::run` spell out the same computation inline. Each of them also has a static `procedure` that stores `this` on WM_INITDIALOG and forwards to `handle`. The duplication is harmless, but each copy is one more place to get the instance lookup or the DWLP_USER dance slightly wrong.

I am moving this into a shared ModalDialog header. It gets a `moduleOfOwner` for the plain DialogBoxParamW callers and a `runModalDialog(dialog, owner, id)` for the class-based dialogs. A templated `DialogProcedure<Dialog>` can reach the private `handle` and `window_` through a friend declaration. I considered keeping per-class static procedures and only sharing the instance lookup. That still leaves two near-identical procedures, and any third dialog would copy them again. `askText` and `askQuestion` keep their local state structs and procs, because those are free functions with small POD state and fit the template poorly. For those two I only swap in `moduleOfOwner`. I also mark the pointer members of `EntryState` and `Question` as borrowed, since they point at the caller's strings for the length of the modal loop.

For `ProgressDialog`, `window_` becomes an owning handle initialised in the member-init list, and every use goes through `.get()`. The destructor no longer calls DestroyWindow. The ordering matters. The existing comment says the owner is re-enabled before the dialog goes, so activation returns to it. With an owning member, the destructor body runs first, which re-enables the owner, and the member is destroyed afterwards. That keeps the old order. I am rewording the comment to say so, because someone reordering things later could break it. The header needs `window_` declared after `owner_`, and as a type whose destructor calls DestroyWindow. I still need to check the header for that, since the initialiser list depends on declaration order. CreateDialogParamW can return null, so the owning type must tolerate a null handle, as the old `if (window_)` guard did.

The other dialogs change along with this. `OptionsDialog` takes a `SettingsStore&` rather than calling `currentSettings()`. `ToneListDialog` takes settings too, receives the list to open and returns the chosen list as an optional. Both now clear `window_` (and `rows_` for the tone list) after `run` returns, so that a stale HWND is not kept after the dialog manager destroys the window. Callers of both constructors need updating, and the tone-list editor's `open` and `ok` signatures change with them. I need to review those call sites, and also check that `gCurrent` is cleared on every exit path. `ToneListDialog::run` now clears it itself, in addition to the IDOK branch.

An edge case is a null owner. `moduleOfOwner` must fall back to the process module exactly as before, or dialogs raised before the main window exists would fail to load their resources. `runModalDialog` must also return true only for IDOK, matching the old `== IDOK` comparisons.

Tests should pin down a few things. The options dialog should read from and write to the injected settings store, not a global one. The tone-list `run` should return the chosen list on OK and nothing on cancel. `current()` should be null once either dialog has returned. Destroying a `ProgressDialog` should leave the owner enabled when it was enabled before, and should leave no dialog window behind.